The orbiting-camera demos each carry their own copy of the same code. lightning_a and lightning_b both define the bolt: its segment count, the kink size, Kink and MakeBolt. lightning_a and magfield3d_a each have their own Vec3, View, near/far plane factors, yaw/pitch camera maths, per-frame projection and look-at setup, sphere drawing and key-held check. These copies can drift apart, and magfield3d_a already differs in the sign of its yaw. I want one definition of each piece that all of these programs use, with nothing changing in how any demo looks or behaves.

Today the lightning_a header declares its own Vec3 and View. It carries a forward declaration of GLUquadric, and it sets kNearFactor to 1/8 and kFarFactor to 7. It defines kBoltSegments as 15 and kKink as 0.15. It declares CameraView, Kink and MakeBolt, and the source implements them. CameraView works out eye and up from sin and cos of yaw and pitch. MakeBolt fixes the end points and kinks each inner point in y and then z using two RandomInt(1000) draws. DrawScene sets up gluPerspective, clears the buffers, enables depth testing and calls gluLookAt. magfield3d_a has nearly the same camera code, but the x terms of eye and up change sign with yaw. lightning_b repeats the bolt code exactly.

I mean to move these pieces into a shared namespace split across two headers. shared/orbit_view.h gets Vec3, View, the plane factors, OrbitView, BeginOrbitFrame, DrawSphere and Held. shared/bolt.h gets kBoltSegments, Kink and MakeBolt. Each program keeps its existing names by pulling the shared ones in with using-declarations, so its callers and tests compile unchanged. CameraView stays a real function in each program and forwards to OrbitView with a yaw sign: +1 for lightning_a, -1 for magfield3d_a. That is simpler than a second camera function, and the sign is the only thing that differs. I keep the per-program constants where they really differ: field of view, aspect, sphere radius and detail.

The delicate parts are keeping the results identical. With yaw sign +1, OrbitView must give lightning_a's eye (d·sy·cp, d·sp, d·cy·cp) and up (−sy·sp, cp, −cy·sp). With −1 it must flip only the x terms, as magfield3d_a does. MakeBolt must still take y before z, so each program's random sequence is unchanged. BeginOrbitFrame must keep the same order of calls. The GLUquadric forward declaration has to come from the shared header, because Model still holds a quadric. The includes for cmath, numbers and random leave lightning_a's source. lightning_b's source probably needs a look for anything left unused, and magfield3d_a's includes still need checking.

Tests should check CameraView for both yaw signs against the old formulas, including pitch of ±90, where up must stay defined. They should check Kink at 0, 500 and 999, and that MakeBolt returns exact end points, inner x spaced evenly, and y and z offsets within half of kKink.